Under bursts of many short connections the TCP server is slower than it should be. Every connection is accepted by one dedicated thread and then handed through a shared queue to a worker, which has to be woken first. That single thread and the handoff add latency to every connection and cap throughput, and clients stall while it falls behind. I want each connection served with as little delay as possible, with accepting never pausing. The existing guarantees must hold: MaxConnections, the orderly stop with its TerminateWaitTime timeout and retry, and an idle server shrinking back to very few threads.

Today setActive(true) binds non-blocking listening sockets plus an eventfd, and starts acceptLoop on its own std::thread. That loop polls every listener, drains each with accept4, sets TCP_NODELAY and calls dispatch. dispatch checks MaxConnections against m_queue plus m_openSockets, pushes the fd onto m_queue, and then either notifies an idle worker through m_workAvailable or creates a new pthread. The cost of a connection is therefore one accept, one mutex round, one condition-variable wakeup and a context switch to another thread before the first byte is read. Finished workers are reaped when poll times out or when dispatch starts a new worker, and stopping means writing to the eventfd and joining the accept thread.

I am removing the handoff completely. Every worker blocks in accept4 on a blocking listening socket, and the kernel wakes exactly one waiter per connection. The thread that accepts the connection also serves it. The code suggests another route: keep the listeners non-blocking and let each worker poll them. But every poller on a shared socket wakes for the same connection, which is a thundering herd, and that is why I choose plain blocking accept. Idle workers still have to end after kWorkerLingerMs. I get that by setting SO_RCVTIMEO on the listening socket, so accept returns EAGAIN after the linger time (I expect Linux to honour it for accept). Each listener gets a small Listener record with an atomic waiting count. A worker whose accept timed out leaves only if it can compare-exchange the count down while it is above 1. The last waiter stays, so an idle server keeps one thread per listening socket. When a worker takes a connection and the count drops to 0, it first calls startWorker, so accepting never pauses. Listeners live in unique_ptrs so the pointer each Worker holds stays stable.

The connection count becomes an atomic m_connections, and a new flag m_serving decides whether an accepted socket gets served. The MaxConnections check moves to after the increment, and sockets beyond the limit are closed unserved. Stopping clears m_serving, then shutdownOpenConnections walks m_workers and shuts down each worker's current fd. That fd sits in a per-worker slot guarded by slotMutex, and the slot is cleared before the close, so a reused descriptor number is never shut down. The ordering is the subtle race. The worker must publish the fd in its slot and increment m_connections before it reads m_serving. Otherwise a stop could miss a socket that is just being served. When the count reaches 0 while not serving, m_changed is notified under the mutex.

stopWorkers sets m_stopWorkers and shuts the listening sockets down to wake the blocked accepts. It then waits for m_workers to empty, joins what is left in m_finished and only then closes the listeners. Closing the listeners any earlier would hand the workers a descriptor that might be reused. An exiting worker joins the earlier finished workers and parks itself for the next one, or for the stop, since it cannot join itself. On the timeout path m_serving simply goes back to true; the listeners and workers are never torn down. If pthread_create fails, the waiting count is undone and the failure is reported, and the running workers carry on. EMFILE-style accept errors sleep 100 ms before the next try.

The header has to follow. It loses deque, thread, the queue, the eventfd and the accept thread, and gains memory, the Listener type, m_listeners, m_serving and m_connections. m_stopWorkers is now read without the lock, so it probably has to be atomic. The header comment describing the threading needs rewriting. The listen backlog in the app should grow to SOMAXCONN, since bursts overflow a queue of 15.

Tests should cover several things. A burst of many short connections must all be served. Connections beyond MaxConnections must be closed unserved. A stop while a handler is blocked in recv must end promptly. A handler outliving TerminateWaitTime must throw and leave the server serving, and a later stop must succeed. After the linger time an idle server must keep one worker per listener. ConnectionCount must return to 0.